The translation server answers every request for alternatives with an empty list, even when words in the text have other dictionary translations. Callers asking for alternatives should get whole-text variants that put one word at a time into another translation, up to the requested count.

Today the shared dictionary's Translate locks the dictionary, sets the direction, runs one TBatchTranslator pass and returns the text. The server pushes an empty array for alternatives, with a comment saying they are not built from word variants yet. The engine already reports the variants of each word, so what is missing is a way to pick which variant gets output. I'd add an overload that takes an alternative count and returns the text plus the alternatives. The old single-text Translate becomes a call with count 0. The batch translator gets a variant picker and reports each word's variant count. A second pass with a picker that always picks 0 collects those counts.

For ordering I go rank by rank, not word by word: every word's second translation in text order, then each third translation, and so on. Short lists then cover many words. Each alternative is a full re-translation under the same lock. Results equal to the main text or already in the list are skipped, and the loop stops at the requested count. HTML texts are translated run by run, so they keep an empty list, as do texts already in the target language. A test should pin the exact order, including the cap at 1. It should also check an array where each text gets its own list, with empty lists for texts without variants, for target-language text and for html.